Opening an Ogg file whose last page is missing currently yields a reader with a nonsensical, enormous length, so anything that loops or bounces it misbehaves. Such files should simply fail to open. Separately, the silent-MP3 test helper should become a standalone piece other tests can include.

Right now `SndfileAudioFormatReader::open` accepts whatever `info.frames` libsndfile reports and only clamps negatives to zero with `jmax`. When libsndfile cannot tell a stream's length, as with an Ogg stream missing its final page, it reports the largest `sf_count_t` there is. The clamp lets that through, so `lengthInSamples` becomes huge and meaningless. I'd rather refuse the file than clamp it to zero. A zero-length reader would look valid but silently play nothing, and there is nothing sensible to loop or bounce by. So I'm adding `frames < 0` and `frames == numeric_limits<sf_count_t>::max()` to the failure condition and assigning `info.frames` directly. A negative count is now refused rather than clamped. A genuine zero-length file still opens.

A test should truncate an Ogg file's last page and check that `open` fails, while an intact short Ogg still opens with its real length. As a side change, `silentMp3` leaves the general test helpers for a header of its own. This header includes the new one so existing callers keep compiling. I still need to check that the new header keeps the same signature and definition.